The test helper that counts the device pixels a disc covers still builds a Qt QImage and fills it white by hand. The toolkit's canvases now draw into the toolkit's own image type. The test support should use that type too, so these tests measure the toolkit's rasterizer and no longer depend on Qt.

DiscPixels makes a QImage of Format_RGB32, sized EdgeClamped(4 * designWidth) on the grid. It fills it with Qt::white and then attaches it to a tk::Canvas at the grid's scale. Elsewhere, Canvas::Attach now takes a tk::Image: PaintBox, Sketch and the canvas tests all keep an Image, and the Qt side only wraps one for painting. So the QImage here is the odd one out. Once the canvas no longer accepts QImage, this helper probably stops compiling.

The plan is to swap the include for toolkit/image.h and build a tk::Image with the same two dimensions. Sketch makes its Image the same way with no fill call, which suggests the two-argument constructor already gives a white surface, but I still need to check that default. If the image starts black, every count of non-white pixels goes wrong. The Attach call stays as it is. A test should pin the counts DiscPixels returns, such as 21 for a width of 5 at one device pixel per design pixel, and they should match what they were before.